The file list window adds buttons to the main window's toolbars and sets the project's status and progress callbacks to report into the main window. Neither is undone correctly. If the main window is destroyed first, the list later deletes toolbar actions that are already gone and can crash. When the list is attached to a different main window, or detached, it leaves old buttons behind and keeps status callbacks pointing at a window that may no longer exist. Attaching, reattaching and detaching should each clean up after the list, in any teardown order.

Right now SetMainWindow only ever adds. It builds the toolbar buttons into toolbarButtons_, a map of raw QAction pointers, and fills hooks.status and hooks.progress with lambdas that capture the main window, but only where a hook is empty. The destructor deletes those raw pointers. If the main window's toolbars have already freed the actions, that is a double delete. A second SetMainWindow call never clears the old buttons or hooks, so the lambdas can keep calling a dead window. A hook another party installed is also left alone, and I have no record of which hooks belong to me.

I'm turning SetMainWindow into the single place that tears down and rebuilds. On entry it deletes the buttons it holds, clears the map, and resets status and progress only if this list installed them. Then it returns early for a null window, or rebuilds for a real one. The destructor just calls SetMainWindow(nullptr). In the header, toolbarButtons_ becomes a map of QPointer<QAction>, so a button the main window already destroyed reads as null. Deleting a null pointer is harmless, and UpdateCommandStates has to skip null entries. I'm adding an ownStatusHooks_ flag and installing the two hooks only as a pair when both are empty. That way I never take over or half-overwrite someone else's callback, and the flag tells me exactly what to undo.

Tests should cover these cases: destroying the main window before the list; calling SetMainWindow twice so the first window's buttons disappear and the hooks point at the second; detaching with nullptr so the hooks are cleared; and a status hook set by someone else surviving attach and detach. The EditButton actions for 12, 13 and 14 are still only enabled through main_, so whether detaching needs to reset them probably deserves a look.